The SetTree class declaration in this header does not match the project's formatting style. The access specifiers sit flush with the left margin, and the one-line apply method runs past the line-length limit. Bring the declaration in line with the formatter's output so formatting checks pass and later diffs stay clean.

Right now `public:` and `private:` in SetTree start at column zero while the members are indented four spaces. The inline `apply` body, a ternary dispatching to `insert` or `remove` on `Op::Kind::Insert`, sits on one long line. That line probably exceeds the column limit the formatter enforces. So this is purely a style pass, and I expect the output to match what the project's clang-format configuration produces: access modifiers offset two spaces, and `apply` broken into a braced body across three lines.

Behavior must not change. The ternary keeps exactly the same condition and branches. The constructor, destructor, deleted copy constructor and remaining members keep their declarations and order. I am not reordering anything or editing comments. The config is probably what drives the two-space offset, so I should check that it really exists rather than hand-indent. Other headers using the same pattern may need the same treatment. No new test is needed beyond the existing build and any format check passing unchanged.